When the main window opens, "velta.lst" is read, split and indexed on the UI thread only after the widgets are built, so startup waits on that work. That reading and indexing should overlap with building the window. Load results must stay the same, including failures and reports of malformed lines.

Today ScheduleReloader::LoadList reads the file synchronously and keeps a copy of its bytes in loaded_text_ beside loaded_list_. It rebuilds the list with MakeSharedDayList(SplitLines(text)) only when no list is loaded yet or those bytes differ, then reports malformed lines from the list's lines. I want TForm1 to start the read and index on another thread before BuildViews, through std::async, and have the next load take the result from a std::future. The other way would be to run the whole first LoadList in the background, but that touches the views from another thread. Prefetching only the immutable list keeps the view updates on the UI thread.

For this to work the list has to carry its own source bytes, through IndexedDayList::FromText and SourceText. loaded_text_ can then go, and the same applies in MonthOverviewLogic. Malformed lines come from the index rather than by rescanning the lines. A read error must surface as that load's failure, which future::get rethrows. If std::async cannot start a thread and throws system_error, the load falls back to reading the file itself. After the prefetched list is used, later loads read the file again. The test should check that the lines and malformed report come through, that the next load reads the file again, and that a missing file throws and sets LoadFailed.